In the reprint test for the outcomes of a choice, messages are checked field by field. Only the first message is checked, and the counts are guarded by conditionals. A failure doesn't show the whole list of messages the user actually saw. The check should compare every message's icon, title and text in one go, and the test should read as simply as the others.

In esitiDellaScelta the test first compares the size of dialoghi.messaggi against 0 or 1. Only when a message is expected does it check the first entry's testo, icona and titolo. The value signal is handled with a similar guard. If an unexpected or extra message appears, the failure report only says a count differs, and it never says what was shown. The test helpers are gaining Messaggio and Messaggi, which flatten each recorded message into an "icon|title|text" string. I'll compare Messaggi(ambiente_->dialoghi) with either an empty QStringList or a one-element list built with Icona::Esclamazione and the default TitoloApplicazione. That folds the count and the contents into one comparison that reports the differing sizes or the first differing message when it fails.

For the signal, I can drop the guard by using spiaValore.value(0).value(0).toString(). When nothing was emitted, that gives an empty string, which matches an empty valore. The separate size check still tells "no emission" apart from "emitted empty". Pulsanti is not part of the string. That doesn't matter here, because this test never asserted buttons. The other test files are moving to the same helpers.